first_evaluation builds an unordered_set for every expression, even the short ones (32 terms or fewer) that never use it and instead check for duplicate labels by scanning earlier terms. This costs time on a hot path that mostly sees short lists. Only long lists should pay for the set.

Right now first_evaluation declares a std::unordered_set<LabelRec*> named seen at the top of the function. It then splits on n = e.terms.size(). When n <= 32 it finds the first occurrence of a label by looking back through earlier Symbol terms, and otherwise it inserts into seen. The comment already says the set is meant for long lists only, but the set is still built and destroyed for every call. Short expressions are probably the common case, so that setup and teardown is wasted work.

I'll wrap the set in std::optional and emplace it only when n > 32. Then the branch can test whether seen is engaged instead of checking n a second time. That keeps the threshold in a single place, and the two paths can't drift apart. I'm not using a static or thread_local set, because clearing it and reentrancy make it harder to reason about. The file needs <optional> included if it isn't already. The boundary should stay the same: 32 terms looks back, 33 uses the set. A test should check that register_dependent is called exactly once per distinct label on both sides of that boundary, including when duplicates are far apart.